Reading the project configuration reads the whole file, however big it is. A link to a huge or endless file, or a multi-gigabyte sparse file, makes the tool read all of it. The tool also keeps a 64 KiB buffer on the stack, so it crashes under a small stack limit. Any configuration larger than about 1 MiB should count as absent without being read in full, and normal runs should work with a small stack.

Today read_text opens the path and checks with fstat that it is a regular file or a directory. Then read_to_end copies 64 KiB stack chunks into a string until EOF, with no cap. So a sparse 50 GiB file is read in full, 64 KiB at a time, and `ulimit -s 64` leaves no room for the buffer. I'll give read_text a byte bound that defaults to effectively unlimited, so other callers keep their behaviour, and fail with a "file is too large" message. The check runs first against st_size, so a huge sparse file is never touched. After that, reading goes straight into the string, sized from the file plus one byte. That extra byte makes EOF at the expected size cost one more read and nothing else. If a file grows past st_size, the buffer doubles, but never beyond max_bytes + 1, so a file that grows while it is read is still caught. The unlimited sentinel is max − 1 so that adding one cannot overflow.

read_config then passes a 1 MiB bound. Tests should pin down three things. A config of exactly 1 MiB is still read. One more byte makes it count as absent. A sparse 50 GiB file is rejected without being read. A further test runs the tool's module-making and listing commands under a 64 KiB stack.